Several test suites each carry their own copies of the same small helpers. Each has its own wait bound of 20000 ms, its own temporary-directory class built on mkdtemp, and its own count of the process's open descriptors. The copies have started to drift in names and behaviour (CountOpenFds, OpenFdCount, CountOpenFDs, and path() versus Path()), and every fix has to be made in each place. The clients tests should use the shared test-support helpers instead of private duplicates, with no change in what the tests check.

In the clients test helpers, this file defines a file-local kWaitMs of 20000 ms as the bound for every wait. It also has CountOpenFds, which walks /proc/self/fd with opendir and subtracts one for the directory's own descriptor. Its TempDir makes a directory from the "/tmp/clients-test-XXXXXX" template with mkdtemp and removes it with std::filesystem::remove_all in the destructor. The other suites (orvane, dorvel, ovtest) have their own variants of each of these. The shared support library now provides kWaitMs, openDescriptors, TempDir and process helpers, so these copies should go.

I'll replace the local constant with a using-declaration for testsupport::kWaitMs, so the existing waits keep compiling under the same name. I'll delete CountOpenFds and the TempDir constructor and destructor, and with them the dirent.h and filesystem includes. In the header I'll include support/files.h and support/process.h. I'll keep clients_test::TempDir as a thin subclass of testsupport::TempDir that passes the prefix "clients-test". Subclassing rather than a plain using-alias keeps the directory names recognisable and leaves the callers' spelling TempDir unchanged. Whether path() is still spelled the same on the shared base, and where it creates the directory, still needs a check.

Callers of CountOpenFds in the clients tests must switch to the shared descriptor counter. I also need to confirm that its count excludes its own directory handle the way the old helper did, otherwise leak checks comparing before and after could be off by one. The existing descriptor-leak and temp-directory tests should still pass unchanged, and that is what pins the behaviour down.